The unit description tests carry a long test of their own for one behaviour: the in-memory copy of the unit table does not see later rows until a connection is set again, even the same connection. That test overlaps with the one-read lookup test and with the missing-unit test. It also pins down details those tests already cover. I want the suite trimmed so this behaviour is checked once, briefly, where the copy is first loaded. The guarantee should still hold that setting the connection empties the copy.

Today `TheCopyIsStaleUntilAConnectionIsSetAgain` does several things. It loads the copy through `ReadFromList`, inserts BOX12 and updates KG's `dec_places` behind the object's back, and checks the exact "Cannot find unit description from BOX12" message. It confirms `ReadIt` still reads the table directly, and that the copy keeps KG's old value of 3. Then it sets the connection again and counts a single execution for the reload. Much of this repeats other tests. The exact missing-unit wording is already asserted in `AMissingUnitIsReportedByBothLookupsAndKeepsTheDecimalPlaces`, and the one-read property is the subject of `LooksUnitsUpInOneReadOfTheTable`. The conversion tests have the same kind of duplicate, so I am trimming them the same way.

The essential claim is small. After the copy is loaded, a new row is invisible to it. `SageConnection(c_)`, even with the same connection, makes the next `ReadFromList` reload. `LooksUnitsUpInOneReadOfTheTable` already ends with the copy loaded, so I can append the check there instead of keeping a separate test that builds its own state. It goes after the execution count, so the extra reads do not disturb that assertion. The steps are: insert BOX12 with 4 decimal places, set `unit_code`, and expect `ReadFromList` to throw `Error`. Then call `SageConnection(c_)`, read again, and expect `dec_places()` to be 4. Asserting only the exception type avoids duplicating the message check.

I am knowingly giving up some detail. The test will no longer check that an updated existing row stays stale, or that `ReadIt` bypasses the copy. It will also not count one execution for the reload. The insert must use a code the earlier loop did not load. Otherwise the throw would not show staleness.